Some older RNA structure files write helices with the angle brackets mirrored, as ">>>...<<<". Today these come out as unpaired, unmatched brackets, so their helices are lost. They should pair correctly when the mirrored reading matches more brackets. Ordinary "<<...>>" text, including text with a stray closer, must keep the usual reading.

PairRnaStructure fills partner and helix with kUnpaired, runs MatchBrackets over the notation as written and then numbers the helices. MatchBrackets only knows '<' as an opener, so ">>..<<" yields no pairs and every angle bracket ends up in unmatched. I don't want to guess the convention from the first bracket, because a stray closer in normal text would flip the whole reading. Instead I pair the notation as given. If anything is left unmatched and the text holds any '<' or '>', I pair a copy with the two angle characters swapped and keep that result only when it leaves strictly fewer unmatched. A tie keeps the usual reading.

This means splitting out a helper that builds and matches a pairing without numbering helices, so NumberHelices runs once on whichever pairing is kept. The test should pin down ">>..<<.(.)" with no unmatched brackets, partner[0] equal to 5 and the round pair 7–9 untouched. It should also check that "<<..>>>" still pairs 0 with 5 and lists only column 6 as unmatched.